When a pairing attempt is refused (wrong code, bad greeting and so on), a phone that tries again at once can be told that another phone is pairing. A refusal should free pairing straight away. Tests also need a way to wait for an event that appears after an earlier, identical one.

Today `EventStream::wait_for` reads from the socket until `seen_` contains the needle anywhere from its start. Once some text has appeared, every later wait for the same text returns true at once. That is useless for the test I want. In it, a phone gets a wrong-code refusal and retries immediately, and I need to see the second outcome, not the first one matched again. I am giving `wait_for` a `from` offset, defaulting to 0, and passing it to `seen_.find`. Existing callers keep their behaviour. I am not clearing `seen_` between steps or adding a separate method, because other assertions may still rely on the full history.

If `from` lies beyond what has been read, `find` just returns npos and the loop keeps polling until the needle appears at or after `from` or the deadline passes. Callers need the current length of `seen_` before the action, so I still need to check whether an accessor exists. The test should pin down that an immediate retry after a refusal gets a real answer, not the "another phone" error.